The clipboard test that fills a full-screen window with noisy pixels only checks that the pasted image matches the saved file. It never confirms the image is big enough to need more than one selection request, so the chunked-transfer serving path may go untested.

Right now the test creates a 1920×1080 window whose pixels come from a hash of the coordinates. For the image rows it reads the clipboard back and compares the pixels with the file. That comparison passes whether the PNG goes across in one reply or in many. If compression ever shrinks the PNG below what a single request carries, the path that keeps serving across requests goes unexercised and nobody notices. The test should state its own premise. In the image branch, next to the pixel check, I'll require fs::file_size(clip) to exceed 1u << 18. I also need to confirm that fs is already aliased in this file.

The noise only has to defeat PNG compression. It does not need a high-quality hash, so I'm reducing it to one multiply, xor, multiply and shift that still yields 24-bit values. Whether this stays incompressible enough is exactly what the new size check catches. If the generator gets too regular, the test fails loudly instead of quietly covering less.